The 8-bit white balance always goes through byte table lookups. On levels without byte permutes, the integer arithmetic is cheaper than a table lookup, and the two give the same bytes. The 8-bit balance should use the faster form wherever the tables have an exact integer form, without changing any output bytes.

Today prepareRawRows, for one-byte samples, takes lookupRow8 from ActiveSimdKernels and, when that kernel exists and job.wb[0] is set, balances each row straight from the frame into rows using the even and odd channel tables picked by BayerColour. The integer form of the white balance is only looked for in the 16-bit build; rebuildLocked skips it for 8-bit. That changes elsewhere, so 8-bit tables also get wbIntegerExact and wbInteger. That leaves job.wbInteger available here when every table matched.

I will keep the kernels struct by reference. I take wbRow8 only when job.wbInteger is non-null, and fall back to lookupRow8 otherwise. The guard becomes: job.wb[0] and either kernel exists. So a level with only lookupRow8 still balances in place, and a level with only wbRow8 does so when job.wbInteger is set. wbRow8 takes both the tables and the integers, so the level itself picks whichever form is faster there, and this call site doesn't need to know. The even and odd channel indices are computed once per row and shared by both paths. Tests should confirm every level gives bytes identical to the scalar loops on random 8-bit frames, both with and without an exact integer form.